When a serial refresh covers a set of rows named one by one, as from a sorted or filtered list view, rather than a contiguous run, the walk does not follow that set. Unlisted servers can be queried or left showing stale state. Only the named rows should be queried, and every other row should read as not updated.

In startCycle, the serial branch takes serialRows_ from currentlyVisible(). It uses serialRows_.first as the top and marks rows above it not updated. serialStep then queries each row the server list contains whose label is not empty and yields a target. When currentlyVisible() returns an explicit list in serialRows_.rows, first and count probably describe a window that no longer matches that list. The walk then starts at the wrong place, and serialStep queries rows that are not in the set. This probably matters more now that list views can sit behind a proxy and map shown places to source rows.

I'll keep the existing shape. When a row list is present, I set first to 0 and count to the list's size so the walk starts at the top. In serialStep I check serialRows_.contains(row), mark a row outside the set not updated, and skip it instead of querying it. That way no row is left showing a stale state. I still need to confirm that contains consults the rows list when it is set. A test should refresh a non-contiguous set serially and check two things: only the named servers are asked, and the rows in between end marked not updated.